The text box test claims to check that a user's edit keeps the other line ends as they were, but it edits through a programmatic text cursor rather than typing. The test should drive the edit the way a user would, through keyboard input, so the line-end guarantee is checked for real input.

Right now the test grabs `box.textCursor()`, moves it to the end and calls `insertText("Z")` on it. That changes the document directly and skips the widget's key handling. The comment says "a user's edit", and the box may handle typed input differently from document changes. If so, the current test would still pass even if real typing broke the stored line ends. So I want to move the cursor with `moveCursor(QTextCursor::End)` and send the character with `QTest::keyClicks`. That puts the "Z" through the widget's event path, as a keystroke does.

The expectations stay as they are. `box.text()` must equal the earlier text with `u'Z'` appended, and `changes` must reach 3. Together they pin down that one typed character gives exactly one change notification and leaves the other line ends alone. While in this file, I also tidy `fileErrors` by dropping the two-use `path` local and calling `dir.filePath("alt.txt")` inline. That does not change what the test checks.